When a clone read or write fails partway because the transceiver falls silent, the error message looks the same as when no transceiver is connected at all. The message should say that the transfer began and then stopped, and how far it got. Users would then check for a pulled cable or a powered-off radio instead of hunting for a missing device.

The failure test for CloneRead already checks that the last prompt equals MessageFor(status) for each failing case. Nothing yet checks the wording that tells an interrupted transfer apart from one that never started. MessageFor will gain a sentence for read or write mode: when the status is no-answer or echo error and some bytes were transferred out of a known total, it appends "stopped answering after N of M bytes". I'll assert that the last prompt contains "stopped answering after" exactly when the case's status is kCloneNoAnswer, and does not contain it otherwise.

That assumes the kCloneNoAnswer case in this table fails after Transferred() is above zero, and that any echo-error case fails before any bytes have moved. I still need to check that against the rig's fault setup. If an echo-error case also fails mid-transfer, the equality would break and the expectation would need widening. Comparing the contains() result with a bool fits the other checks in this test. It also catches the sentence appearing where it shouldn't, such as port errors.